With width and height both set to automatic, a capture of a page whose body has wide margins comes out clipped. The size appears to follow the body's own scroll size plus a small allowance, so a page with a 100 px body margin around a 1500×500 box loses the box's right end and most of the margin below it. Automatic sizing should cover exactly the area the page itself can scroll over, whatever the body's margins are, so that nothing visible is cut off.

My reading of the fault is that automatic sizing probably takes the body element's scroll width and height and adds a fixed 30 pixels. That works when the body has default margins, but a margin larger than the allowance falls outside the picture. On a page with a 100 px margin around a 1500×500 box, that rule gives 1530×530. It cuts off the box's last 70 columns and leaves only 30 of the 100 margin rows below it. Raising the allowance would only move the limit, because margins can be any size. The measure should come from what the document as a whole can scroll over, not from the body.

The exact numbers need care. Vertically the page scrolls through the top margin, the box and the bottom margin, so the height is 700. Horizontally the box overflows the viewport, and the page scrolls only to the box's right edge, not through a right margin, so the width is 1600, not 1700. The existing stripes test expects 30 white rows below its page, so I still need to check that the new measure leaves that expectation intact or explains the change.

For the test I serve a small margins page from the local server. I set width and height to automatic, choose png so that pixels compare exactly, and run the capture. I pin the image to exactly 1600×700. Pixel (1599, 599), the box's bottom-right corner, must be pure green, and pixel (1550, 650), in the margin below it, must be white. Afterwards the test puts the width and format choices back the way its neighbour does, so later tests start from the usual settings.